The element tools clear their API_Element and API_ElementMemo records with raw memset calls and casts, while the rest of the add-on is moving to the host's own clearing helper. This file should clear its records the same way as the other tool files, so that record setup is uniform and easy to audit.

ZeroElement and ZeroMemo each run std::memset over the whole record, with a static_cast to void* to silence the warning about clearing a non-trivial type. That memset is the only reason this file includes <cstring>. The opening and object tools are getting the same treatment. They switch to BNClear, the host's clearing helper, which takes the record by reference, so the size can't be passed wrong and the cast is no longer needed. I'll use BNClear here too rather than value-initialising with braces, because braces would not clear padding the same way, and the host expects fully zeroed records.

After the switch nothing in the file uses <cstring>, so that include goes. ZeroElement still sets header.type.typeID after clearing, so callers see no change in behaviour. BNClear probably comes in through the host headers this file already includes, but I still need to check that. Existing wall, slab, column, beam and roof creation tests should pass unchanged. No new test is needed.